The button asset generator only renders three states: normal, selected and disabled. Menus with a locked-in choice, such as the option a player has already picked, have nothing that fits. Disabled looks greyed out, and selected looks like hover or focus. We need a button state for a chosen option that reads as the live, active pick and is visually distinct from all three existing states. Its colour should be configurable.

Right now ButtonPicture accepts a "state" choice of normal, selected or disabled. Selected brightens the colour with Shade and draws a yellow ring around the face via Grow. Disabled greys and fades the colour and lightens the drop shadow. A chosen option currently has to borrow one of these. Disabled wrongly implies it is unavailable, and selected collides with focus. I'll add "chosen" to the Choice list and give it its own branch. It replaces the base colour with a warm amber, overridable through a new "chosen_color" argument, and draws a pale cream ring behind the face at a different level than the selected ring. I use a separate colour argument rather than shading "color", because the chosen look has to stand out even when the caller's base colour is already warm.

Edge cases: "chosen" falls through the disabled checks, so it keeps the full-strength shadow, and normal and selected output stays the same. The asset documentation or listing of valid states probably needs updating too. A test should check that state=chosen is accepted, that its pixels differ from all three other states, and that chosen_color changes the face colour.